Building a receive window shape always runs the full control-compatibility check for each drop choice. That is wasted work for the common row where every control event falls on its own cycle. Such rows should be recognised as compatible for all choices without the pairwise checks, and their results should stay the same.

After sorting, receive_window_shape sets shape.earliest and then fills controls_compatible. It calls controls_compatible_without for the no-drop case. It calls it again for pointer_events and the later choices, unless a smaller choice already drops nothing more, in which case it reuses that verdict. Each call walks the events looking for conflicts. A conflict can only arise between events that share a cycle. If no two events share a cycle, every choice of dropped events gives true. Most rows set each control at a cycle of its own, so the full checks mostly confirm what is already known.

The events appear to be ordered by cycle, since earliest is taken from events[0]. If so, comparing neighbours is enough to find a shared cycle, and that needs a look before I rely on it. When no cycle repeats, I set all four entries to true and return early. Empty or single-event rows take this path too. Tests should compare the early result with the full computation on rows with and without shared cycles.